DICOM files in High-Throughput JPEG 2000 (1.2.840.10008.1.2.4.201, .202, .203) are refused today with "… is not supported". The installed toolkit does not know these syntaxes, but their frames are ordinary JPEG 2000 codestreams. Such files should load and give the same voxels as the uncompressed data.

In readHeader, any syntax the toolkit declares unknown sets _pixelProblem straight away, and ensureDecodersRegistered is only tried for known syntaxes. The HTJ2K UIDs land in that unknown branch, because DCMTK 3.6.7 reads their data sets as explicit little endian. So I check the UID itself: ensureHtj2kDecoderRegistered(uid) returns true only for the three HTJ2K syntaxes, and in that case it registers the JPEG 2000 decoder. An unknown syntax is then refused unless it is HTJ2K. Known syntaxes go through ensureDecodersRegistered exactly as before.

Registering the decoder is not enough, since the toolkit still treats the pixel data as uncompressed. I therefore carry the syntax name into PixelLayout as htj2kName, left empty in every other case. PixelFrames can then send the frames to the JPEG 2000 decoder directly and take the frame size from the layout. The tests should confirm that lossless HTJ2K streams give the uncompressed voxels. The "refused by name" test needs to drop .201 and use another unknown syntax in its place, such as JPEG XL Recompression.